Skinned dialogs now get an extended-border companion window that draws the dialog's frame together with a shadow. The frame picture therefore becomes larger than the dialog window, and the dialog's hit testing has to find the window's edges inside that larger picture. This matters most for a zoomed sizeable dialog. If the edges come out at the wrong place, clicks near them are answered wrongly. This case needs a test of its own.

Today `TacDialogWnd::Geometry` returns `DialogFrameGeometry` as it is, with no border form and no shadow margins. `PaintAll` and `PaintTitle` also paint the frame and title band from 0,0 across the whole cache. Once a companion exists, the cache holds the shadow as well. So the geometry must carry `State.BorderForm` and the companion's `ShadowMargins`. The frame and title should then be painted inset by those margins, and the shadow painted around them. Because the companion's picture is pushed whole, a title button repaint has to rebuild the frame and sync the companion instead of animating the button in place. `UpdateRegion` should drop the window region, since the corners now live in the companion. The shadow-margin calculation already exists in the form provider, so I would share that rather than copy it.

`DialogHitTest` takes points in picture coordinates. For those points, `CacheOffset()` is where the window's own edge lies. The test builds a zoomed sizeable dialog with `BorderWidth` 6 and margins 12, 8, 12, 12, and asserts that the offset's X is positive. It then shifts window points by that offset. Interior points such as 150,100, 295,100 and 150,195 should give `FrameHit::Nowhere`. Points at 1,100, 298,100 and 150,199 should give -1. Without the shift, these checks would wrongly land in the shadow or on the sizing edges.